While a file is being read, the main window's busy state is two loose flags plus a guard inside the load routine. Window messages during the read and the "close was asked for" request are not tied to that state in one place. The window should keep handling messages while a long file loads. Commands, undo/redo, drops and the export wizard should stay blocked during the read. A close requested mid-load should be carried out once the load ends, including when the read fails.

Today `loadFile` sets `m_loading` and uses a `qScopeGuard` to clear it. `closeEvent` sets `m_closeDuringLoad` when a close arrives mid-read. The failure handler clears `m_loading` by hand before `clearDocument`. After the read, `loadFile` checks the member flag, resets it and posts a `close`. The progress lambda only shows the bar once `ProgressDelayMs` has passed. Nothing in this function lets messages through, so the claim that the loader does must rest on code elsewhere. That leaves state, message pumping and the close request in three places.

I want one object that lives for the read. The window holds only a pointer to it, `m_loadingScope`, so `isLoading()` becomes "pointer is set". Every guard goes through `isLoading()`: `runCommand`, the undo/redo enabling, drag-over and drop, the recovery error report and the wizard's busy source. `closeEvent` hands the request to the scope instead of a window flag. The progress callback calls the scope's `runPendingMessages()` on every tick, whether or not the bar is visible yet, so the UI is serviced exactly during the read. On failure the handler calls `loading.end()` before `clearDocument` and `showError`. That way the reset, and a modal error box, probably do not run under a still-active load.

The close request has to be read from the scope before the scope ends, so I copy it into a local inside the block and post the close afterwards. `followFile` and `ActionList1Update` still run first. `removeAllNodes` currently calls `returnFreedHeap()`; I am dropping that call and the `heaptuning` include. Where freed heap should be returned after a reset needs a separate look. Tests should pin down three cases: a close during a load closes the window after it, a failed read leaves an empty document and the window no longer busy, and commands during the read do nothing.